The N6 plug-in's page tests each declare their own copies of the tool-bar button ids and of shared control ids. The device page button is called kDevicePageButton in some tests and kDeviceButton in others, and numbers like 123 and 125 are typed again in each file. When an id changes, every copy has to be found and fixed by hand. The tests should take these ids from one shared place under one consistent set of names.

In the calibration test, an anonymous namespace declares kDevicePageButton as 123 and passes it to ClickToolBar before every ReadAll in four tests. The output-values test has its own kDevicePageButton and a kPageButton of 125. Other tests repeat kDeviceButton = 123, kProcessConditionsButton = 127, and control ids such as kFloatMaterial, kWriteProtect, kPassword, kTag, kDate and kTemperatureUnit. The problem is that identical numbers live under different names in separate files, so they can drift apart without anyone noticing.

Every one of these tests builds on CN6PageFixture, so I move the constants into the fixture's header, just above the class. There I name the buttons kDeviceButton, kOutputValuesButton (125), kOutputLimitsButton (126) and kProcessConditionsButton (127), and keep the control ids that several tests use. Ids that only one test needs, such as kMessage, kFluid or kFullScale, stay in that test's file, so the header does not fill up with single-use values. I considered making them fixture members instead, but plain namespace-scope constexpr values in the header are simpler and work in every test body without qualification.

In this file, I delete the local constant and change the four ClickToolBar calls to kDeviceButton. I have to check that no file still declares a local constant with the same name as one in the header, because that would shadow the shared one or cause a redefinition. This is a pure rename with the same values, so the existing tests should pass unchanged. No new test is needed; building and running the suite covers it.